The design header can say where each window opens but not how big it is. So the placement test has to open the main menu, the About window and every puzzle just to read their sizes before it can check that windows stay on screen. It should be possible to get each window's designed position and client size straight from the design, given a form name "Form1" … "Form10". The design should also record which sizes of the program's icon every window carries for task bars and window switchers.

Today screenPositionOf maps a form name to a screen position. It returns main_menu::kScreenPosition for Form1, about::kScreenPosition for Form10, or the matching puzzleWindow's screenPosition, and it calls qFatal for an unknown name. The size lives elsewhere, so the placement test builds real widgets and reads window->size(). I'll add a small WindowPlace struct holding the frame's top-left and the client size, plus windowPlace(form), which fills both from the same branches. The about window uses about::kClientSize, and each puzzle uses puzzleWindow(index).clientSize. The main menu is the awkward case. Its designed client area sits under the menu bar, so I pair kClientSize's width with kDesignedHeight rather than using kClientSize as a whole. screenPositionOf stays and simply forwards to windowPlace, so existing callers don't change. Returning a struct instead of a second parallel lookup keeps the form matching in one place, and the test can destructure it.

I'm also adding kWindowIconSizes, {16, 32, 48, 64, 128}, as the icon sizes every window carries; the 256 px one is left to the desktop's icon theme. Code that currently uses pictures::kWindowIcons probably needs a look. The placement test should loop over every form through windowPlace and formName. It should check that framedPosition keeps the designed point when the framed rectangle fits the available area. The missing-picture test should expect one warning per size in kWindowIconSizes, for :/icon/emkostnik-N.png.